When the retry mechanism resends a reversal (message type 99), it counts any exchange that returns without error as done. That happens even when the host replied "TECH", "DECL" or a response code other than "00". Such a reversal is then logged as concluded and dropped, although the host never took it. If this happens on the last attempt, the record is never given up either. A reversal resend should succeed only when the host actually took it, should retry otherwise, and on the final attempt should be abandoned like any other failure.

Today Reenvio judges every message type by one test: whether EnviaRecebeMsgHost returned 0. That is right for an advice (type 3), but wrong for a reversal. The host can answer cleanly with a reply text starting "TECH" or "DECL", or with a response code other than "00", and the reversal is still owed. Reenvio reads that as success and logs "Transacao concluida". On the last attempt it also skips desiste_registro, so the record keeps its state instead of going to 150. The header comment already promises a retry for "TECH" and "DECL", so the code is behind its own contract.

The rule "the host took it" is already written in two places. TrataRespostaDesfazimento combines comeca_com checks with aprovada, and envio_aceito has its own copy. I will make one helper, EstornoTomado, taking the record and the reply text, and have all three places call it so they cannot drift apart. comeca_com then goes away. Reenvio must read the text and response code before LiberaContexto runs. The reply text is already copied into a local for that reason. The response code is read from the context in the same window, and the worker does not change either one. I compute a single falhou flag: for type 99 it is a transport failure or a reversal not taken, and for other types it is only the transport result. That flag then drives both the give-up branch and the success branch.

Tests should cover four cases:
- a reversal answered with another code, which stays in 89 and returns 1;
- a reversal answered "TECH" on the last attempt, which goes to 150;
- a taken reversal, which still returns 2;
- an advice whose last attempt fails, which still goes to 148.